Building large formulas in the Boolean-expression context slows down badly as they grow. Hash-consing is meant to make each lookup close to constant time. But argument references are small integers, and whole families of structurally different nodes end up with the same hash, so probing degrades to quadratic time. Memory per node is also higher than it needs to be, and every variable name is held as its own string plus a map entry. I want node and variable lookup to stay fast at scale, with a smaller per-node footprint, and callers should be able to presize the context before a bulk build.

Today `make_node` hashes the kind and arguments with `structural_hash`, which folds each `arg.bits()` in through a `hash_combine`-style `mix` and then applies a murmur-like finaliser. It looks the hash up in `table_` by linear probing, and compares against a per-node 64-bit hash kept in `hashes_`. The table doubles in `grow_table`, reusing the stored hashes, once twice the connective count exceeds its size. Variables live somewhere else: `names_` holds the strings and `variable_nodes_` maps a name to its node.

The slowdown comes from `mix`. Each step xors in the value plus a constant plus shifted copies of the running hash. With small, closely spaced reference values, different argument tuples can reach the same full 64-bit hash. The finaliser cannot separate inputs that are already equal, so these families share a slot and every insert walks the whole run. I am replacing the per-argument step with multiply-then-xorshift, folding in `args.size()`, and finishing with the splitmix64 finaliser, so that nearby argument values spread across the hash space.

While I am here I want to stop carrying `hashes_`. That is eight bytes per node, used only for a quick pre-compare and for regrowing. The obvious route is to keep `hashes_` and patch `table_`. I would rather move both node lookup and variable lookup onto one table type with `find(hash, predicate)`, `insert(hash, index, rehash)` and `reserve`. On growth the table calls back into `place_connectives` or `place_variables`, which recompute each hash from the node itself. Recomputing costs a pass over `args_` on each rehash, but rehashes are amortised, and the equality predicate (`node_equals`) is cheap enough without a stored hash to check first. Variable names are hashed with `text_hash`: `std::hash` plus a finaliser, because the quality of the standard hash differs between libraries.

Names move into one flat buffer, `name_chars_`, with offsets in `name_starts_`. A variable node's `first` field becomes its index into the offsets (`name_starts_.size() - 1` at creation). That only works if `name_starts_` begins with a zero entry, so the header's initialisation needs a look. `add_variable` appends the node and the name and then inserts into `variable_table_`. `fresh_variable` now probes with `find_var` until the result is the constant and then calls `add_variable` directly, which saves the second lookup that `get_var` would do.

Several edge cases need care. Index 0 is the constant node, and the table uses 0 as its "not found" sentinel. That is sound only because both placement loops start at 1 and nothing ever inserts 0. `place_connectives` must skip variables and `place_variables` must take only variables, or a rehash would mix the two tables. `find_var` now returns `Ref::of_node(0)` for a missing name where it used to return `Ref::one()`. I need to confirm those are the same value, or callers will misread absence. The new `reserve` grows `nodes_`, `args_` and the node table by the requested amount. Anything else that touches `hashes_`, `names_`, `variable_nodes_`, `grow_table` or `variable_count` has to change with this, in the header and probably in other files.

Tests should pin down that hash-consing is unchanged. The same kind and arguments must give the same `Ref`, and distinct tuples over small references (for example many two-argument nodes over adjacent variables) must stay distinct and all be found again after several growths. For variables: `get_var` must be idempotent and names must read back correctly after the table grows. `find_var` on an unknown name must return the constant. `fresh_variable` must skip a name that already exists, so creating `x_0` by hand and then calling `fresh_variable("x")` gives `x_1`. Building the same formula after `reserve` must give identical results. A large structured build should also complete, as a guard against probing going quadratic again.